The engine spells out the eight named colours in several places: the RGB conversion, the SFML conversion, the config reader's background-colour names and the sprite reader's colour names. Each keeps its own table, so a fix or addition in one can quietly miss the others. I want one shared definition of the names and their RGB values that all of these use. Behaviour must not change: CUSTOM keeps the caller's values, unknown colours are still logged, the SFML conversion still falls back to white, and sprite files still read "default" as white.

Right now colorToRGB has its own switch that writes r, g and b for BLACK through WHITE. It does nothing for CUSTOM, and for any other value it logs "Color %d not supported." at level 5. colorToSFML has a parallel switch that returns the sf::Color constants. For CUSTOM and for unknown values it logs and returns white. The config reader matches names against a COLOR_NAMES array and stores the loop index, which quietly assumes the enum order matches that array. The sprite reader has a private colorFromName with its own name table that includes "default". That makes four copies of the same facts.

My plan is a single namedColorRGB(color, r, g, b) that reports whether the colour is one of the named eight, and a shared colorFromName that the config and sprite readers both call. colorToRGB returns early when namedColorRGB succeeds or the colour is CUSTOM, and logs otherwise. colorToSFML builds sf::Color(r, g, b) from the same triple. For yellow, magenta and cyan those values match SFML's constants, so the output should not change. I keep the two log messages and the white fallback exactly as they are. One hard requirement: namedColorRGB must not touch r, g or b when it returns false. Otherwise colorToRGB would overwrite a CUSTOM caller's values, because it calls namedColorRGB before checking for CUSTOM.

"default" is specific to sprite files, so it stays out of the shared name table. The sprite reader checks for it explicitly, which means the config, as before, does not accept it, and that is fine. The config now stores the enum value itself instead of an array index. The sprite reader's private toInt also gives way to the shared parseInt. Tests should check each named colour's RGB triple in both conversions. They should also check that CUSTOM leaves preset bytes untouched, that unknown values log and keep white, that config names are accepted and bad ones logged, and that "default" in a sprite file becomes white.